Right now the module that builds web page addresses, opens them in the browser, runs the update reminder, shows the exit screen and shuts the program down is one grab-bag helper, and it still carries its old name. Callers such as the exit screen, the frame window and the window coordinator have to pull in all of it just to open a page or to end the program. The wish is for these unrelated jobs to live in separate, clearly named units so each caller depends only on what it uses. Opening pages and ending the program must keep working exactly as they do today.

Today the exit screen includes modHelp.h and calls into the modHelp namespace for everything. It gets the board address from discussionBoardAddress, opens links through OpenWebPage with or without query fields, declares referralFields as returning modHelp::QueryFields, and calls UnloadAllAndEnd from both cmdExit_Click and closeEvent. That one namespace also holds the host and URL building, the percent-encoding helper, ShowExitScreen, the unloadingAll guard and UpdateReminder. Nothing is broken as such, but the module mixes web addressing with program shutdown, and its naming is inconsistent too: PascalCase functions sit next to camelCase ones.

I am splitting it by job. The shutdown half moves to a renamed file and becomes the ProgramEnd namespace, with showExitScreen, exitScreen, isExitScreenShown and unloadAllAndEnd. The URL and browser half goes to WebPages, with makerHost, discussionBoardAddress, url, open and QueryFields. The update reminder becomes UpdateReminder::run. I keep these as free functions in namespaces and do not make them classes. The current code is stateless apart from the exit-screen pointer and the unloading flag, which already sit in an anonymous namespace, so classes would add ceremony and change no behaviour. For ExitScreen the work is mechanical: include both new headers, swap the three page-opening calls and the board address, and retype referralFields to WebPages::QueryFields. The two unloadAllAndEnd calls matter most. The close handler calling back in while the walk closes the exit screen depends on the unloadingAll guard, and that guard moves intact with the rest of the shutdown code.

Other callers have to follow. FrameWindow and WindowCoordinator need the same renames, and WindowCoordinator now includes three headers. The startup and web page tests need updating, and any leftover include of modHelp.h will probably fail to compile, which helps catch stragglers.

The existing tests should pin the behaviour unchanged. Every page key still maps to the same ssd.php address on the maker host. Opening a page opens exactly one URL and shows no message. Typed referral values still cannot alter the scheme, host, port or path. The banner still ends with the board address. A normal start still shows no exit screen.